The --help output is only half translated. The explanations follow the chosen language, but the synopsis above them is a fixed English block that was wrapped by hand: the "Usage:" word and the value names (PATH, FILE, DIR...) stay English even where the explanations call them something else. The synopsis should come from each language's own strings like the rest of the text. It should still be wrapped to a terminal-friendly width, breaking only between options and never inside a bracket. Failure messages written to a log should also be able to come out as one line instead of title and detail on separate lines.

Today usageText returns a literal English synopsis broken over five lines, with the continuation lines indented by hand, followed by the localized IDS_HELP. I want the synopsis to come from a one-line IDS_USAGE resource per language. A translator can then change "Usage:" and the value names. Because the length before "qrw5-setup " differs by language, hand-placed breaks cannot work. The program has to wrap the text itself, with continuation lines indented to the column just after "qrw5-setup ".

For wrapping I look for "qrw5-setup " and cut the rest into groups. At bracket depth zero a space separates groups. Inside brackets everything belongs to the current group, so "[-S | --unattended]" and the nested "[--undo[=N]]" each stay whole. Then I fill lines greedily up to kUsageWidth, which I set to 79, and start a new indented line when the next group would not fit. A group longer than the line still goes out as it is; I never cut it. If the marker is missing I return the input unchanged instead of guessing. A plain word-wrapper is not enough because it would split "[-D DIR]" between lines. Depth only drops when it is above zero, so a stray "]" cannot underflow it. An unclosed "[" just makes the rest of the text one group. Widths are counted in char16_t units, which is close enough for these scripts.

failureText gets a defaulted oneLine flag. When set, it joins title and detail with ": " instead of a newline, so a log reads a failure as one line. Callers that write logs probably need to pass true. Each language table needs an IDS_USAGE entry. Tests should check that every IDS_USAGE is one line and lists every option, and that failureText gives both forms for path-only, reason-only, both and neither, with control characters replaced.